The window caption shows the best score and champion only as read at startup, and record decisions use values cached at start. If another running copy stores a better record, a worse one can overwrite it, and the caption goes stale. Records should be checked against what is stored now, and the caption should follow each decision.

Right now the app sets the frame title once, from the settings, at startup. The document reads the max point and fastest clear in its constructor only. RecordFastClear and SaveBestScore compare against those cached values before asking for a name, and not again after the dialog closes. So a record stored meanwhile by another copy can be overwritten, and the caption never changes. The document will re-read the records at each decision, both before and after the name prompt, and hold the champ too. That gives the view a single place to refresh from: a ShowRecords method that invalidates the record strip and sets the top-level frame's label.

The app's startup code should call ShowRecords instead of building the title itself. Before the window is shown, I skip InvalidateRect, because the first paint draws the strip anyway. I fetch the frame with wxGetTopLevelParent rather than assuming a parent. Tests should expect ShowRecords in the journal after each decision. They should also cover records changed before the prompt and while it is open.